Reading a computer's flags from a document is slower than it needs to be. Every token in the flags text is copied into its own string and collected into a list before any of them is looked up. That is wasted work on large files. The flags, and the unknown tokens kept as read, must come out exactly as they do today.

Today readFlags splits the child text with forEachToken, turns every QStringView token into a QString, appends it to a QStringList, and then passes that list to fromXmlNames. For each token, fromXmlName compares it against the static flag table. For almost all tokens the owned string is wasted, because a known flag needs only the enum value. Only tokens this version does not know have to be kept as QString. So I want to classify each token as the tokenizer hands it over. To do that, fromXmlName takes a QStringView, which works with the QLatin1String comparison, and a new per-token helper, addXmlName, holds the rule that fromXmlNames already uses.

I keep fromXmlNames for any caller that probably still passes a list, and make it loop over addXmlName so the rule exists in one place. The edge case is the token "unknown". It maps to ComputerFlag::Unknown but counts as known, so the check token == toXmlName(flag) has to work on a view. Only the unknown branch calls toString(). The new function does not clear its sets, so readFlags builds local sets and moves them into the record. That keeps the replace-not-merge behaviour of fromXmlNames. Tests should pin down a mix of known tokens, "unknown", and a foreign token, and that reading replaces flags already on the record.